The GUI driver always replaces the start assistant with a canned answer. It cancels at start, and for File > New it gives the demo photo book of six pages in the demo format. So nothing that runs the program through the driver can exercise the real start assistant. On-screen tests should be able to ask for the program's own assistant, open it at start, and step through it. They also need to see what it was asked and what it returned. The canned answer stays the default.

In the driver's main, MainEntries().ShowStartAssistant is unconditionally overwritten with AnswerStartAssistant. Now that the program's entry table fills ShowStartAssistant with the real assistant, that overwrite is the only thing keeping tests from reaching it. The header comment also describes the canned answers as the only behaviour. I want a new environment switch, VOLUMBRA_DRIVER_ASSISTANT, that follows the pattern of VOLUMBRA_DRIVER_DIALOGS. When it is "real" the driver keeps the program's own entry. In every other case it keeps today's canned answer, so existing tests are unaffected.

Just leaving the entry alone would work, but then the test can't tell when the assistant was asked, in which mode, or what it handed back. So I wrap the original. The wrapper captures it by value before replacing the entry, prints "assistant <mode>" before the call, then calls it. Afterwards it prints "assistant-result" with the result, Data.ProductCode, the Format number and Data.Options, and returns the result unchanged. Capturing first matters. Reading MainEntries().ShowStartAssistant inside the lambda would recurse into the wrapper itself.

The on-screen test sets the variable and waits for frmAssistant. It checks that the transcript holds "assistant\t0" before the main window is reported. Then it drives the form through new project, the first product and the first format, and it should see the lay-flat notice and the result line. It runs in English and in Hebrew. The header comment needs the new variable, its output format, and a note that the canned answers apply only when the real assistant is not asked for.